The Chooser combo boxes show the platform's native drop-down arrow, and the app's style sheets cannot colour it. The arrow should match the rest of the interface: it should be drawn in the accent colour, and turn grey when the control is disabled, so that the enabled state is clear at a glance.

Chooser today is a pick-only QComboBox. It overrides only eventFilter, so that a press anywhere on it opens the list, and all of its painting is left to QComboBox and the current style. The native arrow ignores style sheet colours, so the only way to tint it is to draw it myself. I will override paintEvent. It lets QComboBox::paintEvent paint everything first, then paints a small filled triangle on top. The colour is W_ACCENT from the theme header when the box is enabled, and #999999 when it is not. I place the triangle at the centre of the rect that style()->subControlRect gives for SC_ComboBoxArrow, using an option filled by initStyleOption. That way it sits where the style expects the arrow, under any style.

The implementation file needs to include QPainter, QPolygonF, QStyleOptionComboBox and the theme header. The class header needs a forward declaration of QPaintEvent and a comment update saying why the arrow is custom. I am drawing over the native arrow, not hiding it, so under some styles that glyph may still show beneath the triangle. That needs a look. A test should check that the triangle's pixels take the accent colour when the box is enabled and grey when it is disabled, and that they land inside the arrow sub-control rect.